The data-bound controls behave inconsistently with the rest of the application. When the dataset refuses an edit, the exception escapes back through the widget's own signal instead of becoming a message for the user. A failing reload can leave the binding permanently unable to refresh. Date-time edits read stored date texts differently from the grid and the XLSX export, so some times can be misread or rejected. Amount edits build their "1250,50" text their own way. All controls should read stored values and write amounts exactly as the grid and the export do.

Today `FieldBinding::write` catches any exception, resets `m_reloading` and rethrows it. Because `write` runs from the control's own change signal, a refusal from `prepareForUserEdit` or `setValue` travels back into Qt's signal dispatch. `reload` is weaker still. It calls `m_reload` bare, so a throw leaves `m_reloading` set to true, and every later `reload` returns early. The binding stops refreshing. I want both paths wrapped in `Application::runGuarded`, so the refusal stops where the user's action reaches the data and its message is shown. With that wrapper, `m_reloading` is always reset afterwards and no rethrow is needed. `written` now becomes true only after `setValue` returns, so a refused value reports false.

`dateTimeFromStored` parses the whole text with `QDateTime::fromString` over a list of formats. That differs from the grid's parse-by-parts reader, whose comment says it avoids a time zone making a stored time invalid. It also differs from the export's own `storedDateTime`. Its "T" separator is accepted only with seconds. The new shared header declares `db::storedDateTime`, `db::readStoredDateTime` and `db::formatStoredDateTime` as the single reader. The grid and export are moving to it, so `DBDateTimeEdit` should too, rather than getting its own fix. The 2000-01-01 fallback for an invalid result stays.

`DBEdit` formats amounts with `QString::number(...,'f',2)` and swaps the dot for a comma. I switch it to `db::formatAmount` with `AmountStyle::AsTyped`. That keeps the ungrouped "1250,50" a user can edit, while sharing any handling of infinities and negative zero with the grouped style. I still need to check whether `AsTyped` trims "-0,00" the way the old grid formatter did.

Tests should pin down several cases. A refused edit returns false from `write`, throws nothing, and leaves the binding able to reload. A throwing `m_reload` does not block the next `reload`. Every accepted stored form parses, including "T" with minutes only and milliseconds, and nonexistent days are rejected. A date-time edit shows the same value the grid shows. Amount edits show no thousands separator, and small negatives probably format as "0,00".